The owner-keeping helper in the copy code takes a file descriptor, a directory descriptor and a name all at once. Callers pass sentinels such as -1 or nullptr for the parts they don't use, and the helper quietly picks a branch depending on whether the descriptor is negative. The call sites are hard to read and easy to get wrong. Please split the two cases: one for an open descriptor (files and directories), and one for a name relative to a directory (symlinks and special nodes). Keep the current fallback of setting only the group when a full chown fails.

Right now keepOwner(int fd, int dirfd, const char* name, ...) returns early when context.keepsOwner is false. Otherwise, when fd is non-negative, it calls fchown with the source uid and gid, and if that fails it calls fchown again with uid -1 so that only the group is set. When fd is negative it does the same with fchownat on dirfd/name and AT_SYMLINK_NOFOLLOW. The four call sites each use only part of the arguments. The symlink and mknod paths pass -1 for fd. The directory and regular-file paths pass -1 and nullptr for dirfd and name. Which operation runs is decided by a sentinel value, not by the caller's intent, and each call site has to know that convention.

I want two functions, each with only the parameters it uses. keepOwner(fd, st, context) handles the descriptor case. keepOwnerAt(dirfd, name, st, context) handles the path-relative case and keeps AT_SYMLINK_NOFOLLOW, so a symlink itself gets chowned, not its target. Another option is to always open the object and use the descriptor form. That doesn't work for symlinks, and opening a device or fifo node just to chown it could block or have side effects. The existing split between the descriptor and name forms is correct; only the sentinel-based dispatch needs to go. The comment about non-root users still being able to set a group they belong to moves above the functions, since it explains the fallback in both.

Behaviour should stay the same. Each new function checks context.keepsOwner first and attempts the full chown only if it is set. Because of short-circuiting, the group-only retry runs only when keepsOwner is true and the first call failed. Return values are still ignored, as they are now. This is deliberate: ownership is best-effort and a failure here does not fail the copy. The four call sites switch to the matching function with the same descriptors and names they pass today. The mknod branch keeps its order of owner, attributes, then fchmodat. Any other callers of keepOwner in the project still need a look, because the old signature goes away and they would stop compiling.

A test should check the following when keepsOwner is set: a copied symlink ends up with the source's owner and group on the link itself, not on its target. As an unprivileged user, a file copied from a source whose gid is a group the user belongs to keeps that gid even though the uid change fails. When keepsOwner is false, the copy's ownership is left untouched.